The property list tests repeat the same steps again and again: write a value out in XML or binary, check that writing worked, read the bytes back, and compare. This noise makes it hard to see what each case checks, most of all in the loops over both formats. I want these round-trip checks to take one line each while still catching the same failures. A value that cannot be written should still fail the test. The loops should also keep checking every format instead of stopping at the first format that fails.

In the test that text which cannot be stored fails instead of changing, and in the test that out-of-range dates read as numbers and write back, the round trip is written out by hand each time. The code calls PropertyList::toData with a format, uses ASSERT_TRUE on the result, then passes data() and size() to PropertyList::fromData and compares or inspects what comes back. The same three or four lines show up in a loop over PlistFormat::Xml and PlistFormat::Binary, once for the raw-byte name in XML only, and again inside the date loop. Nothing is broken. It is only repetition that hides what each test means.

I'll add a small file-local helper beside the other helpers such as binaryArrays and xmlList. It takes a value and a format and returns the optional that fromData gives back, or nullopt when toData fails. Because it returns an optional and not a bare value, callers can compare it straight against the expected PlistValue, as the old code already did with fromData's result. The date test can keep its "back && back->find("d")->is<double>()" check without any change in shape.

One behaviour changes on purpose. ASSERT_TRUE stops the whole test at the first failed write. With the helper, a failed write gives nullopt, which fails the EXPECT_EQ or the "back &&" check, and the loop goes on to the other format. That keeps failures visible and still reports both formats. The failure message becomes a plain mismatch instead of a failed assertion on the written data. That is a fair trade for tests this small. The cases that must refuse to write, the embedded NUL and binary with invalid bytes, still call toData directly with EXPECT_FALSE, because there a missing result is the point.

Nothing outside this test file needs to change for this. The expectations stay as they are. The controls string and the raw-byte name should still round-trip, binary should still refuse the raw name, and out-of-range dates should still come back as doubles in both formats. The existing tests already pin all of this down, so no new test is needed.